When the billing conversion moves resident-specific positions onto the copied service type, the copy takes its grade from the position's care level. That grade can differ from the one the resident actually holds on the key date, and nothing says so. Anna, for example, holds grade 3 but is moved onto a copy with grade 5. Such mismatches pass silently and are billed wrongly. The run log should warn at each such position. The warning should name the resident as "(BNR) KBZ", the position, the copy's grade and the resident's grade, so staff can correct it.

Today `moveSpecificPosition` finds the replacement with `locateReplacement` and either repoints the record in place, when it begins on the key date, or prepares a successor. It never compares grades. The grade a copy gets comes from a level-to-grade map private to the positions-copy code. I need that same mapping here, so it should live in a shared header (`gradeForPositionLevel`) rather than be duplicated. The resident's grade on the key date has to come from somewhere. The run already has state, so `BillingRunState` gains a `residentGrades` map keyed by resident number, filled once at the start of the run from the care facts. Looking grades up per position would mean rereading the care tables for every resident.

`moveSpecificPosition` serves both payer and resident positions. Rather than a second function, I add a `resident` label parameter that defaults to empty, and the check runs only when it is set. `changeResidentPositions` builds the label from the residents cursor's BNR and KBZ, so the callback now needs that cursor. The check runs after a replacement is found, so unmatched records stay silent. It warns only when the copy's grade is a real care grade (`care::isCareGrade`), the resident has a grade on record, and the two differ. An unknown level, which the mapping passes through unchanged, produces no warning. Neither does a resident without a grade. The line text comes from `gradeMismatchLine`, shared with the law-check listing, so the pre-run list and the run log say the same thing.

A test should set up a resident who holds G3 from the key date and has a specific position on PS3H. It should check that the run log warns once at that position, and that a missing care run is reported exactly once.